Each PostgreSQL benchmark repeats the same setup on its own. It finds the server from the command line or TOLVIN_PG_INFO, builds a per-process schema name, opens a connection text into that schema, prints errors, and drops the schema at the end. The copies have already drifted: one closes the "admin" connection and another does not. I want one shared way to set up and tear down, so every benchmark behaves the same.

At present each benchmark main calls BenchServerText and prints "no server: give a connection text or set TOLVIN_PG_INFO" when it returns nothing. It then appends the process id to a prefix such as "bench_" or "bench_netconv_" and calls BenchSchema, printing the error when that fails. On success it drops the schema with cascade through the "admin" connection at the end of main. Only the netconv benchmark also calls CloseConnection on "admin". The teardown only happens if control reaches the end of main, so every early return and every new benchmark has to remember it. I'll put this in the shared header as a small non-copyable class. The constructor does the lookup, the naming and the error printing, and the destructor drops the schema and closes "admin". That ties cleanup to scope, which a free setup function would not do.

The callers keep returning 2 when ok() is false. The drop runs only when a connection text exists, but CloseConnection runs either way, so I should check that closing an admin connection that was never opened is harmless. Callers declare the object before their inner scopes, so their own connections close before the drop. The header now needs cstdio. It also uses ExecSqlQuiet, CloseConnection and QSqlDatabase, whose includes I should check are reachable there. A test run should show the schema gone afterwards, including when a benchmark fails partway.